There is no way to test how the installed data folder is found on POSIX. Today the lookup only ever reads /proc/self/exe. So a test can't check that the shipped grid sizes are found beside the built program. Nor can it check the fallback used when the program's link can't be read, as on systems without /proc. Both paths should be testable from the session tests.

Today `installedDataFolder` reads the link at /proc/self/exe, trims the result after its last slash, and appends `HULLSTRIKE_DATA_FROM_PROGRAM`. If `readlink` fails, or fills the whole `PATH_MAX` buffer, it falls back. The fallback is `HULLSTRIKE_DATA_FOLDER` plus a slash when that is defined. Otherwise it is presumably empty, as for a static build unpacked anywhere. Inside the test binary, /proc/self/exe points at the test executable, not the game. So neither branch can be exercised directly.

I'll move the body into a function that takes the link path, `dataFolderFrom(const char*)`, and declare it in a POSIX-only header, "platform/posix.h". `installedDataFolder` then just passes "/proc/self/exe", so its behaviour is unchanged. I prefer this to faking /proc or adding an environment override, because it adds no runtime knob. A test can make a symlink to the built program and check that the grid sizes file is a regular file in the folder returned. For a link that doesn't exist, it should check that the result is the configured folder with a trailing slash, or "" when none is configured. The build will need to expose the built program's path and the configured data folder to the tests.